The fused fast path for the joint bilateral filter can skip or reorder code that a caller would expect to run. It can defer the padding calls while cv2 is a replaced or non-plain module, or while the input is not a plain numpy array. It can also rely on a reads check taken before the padding statements, which may have run a caller's code. The fast path should only take over when nobody can observe the difference, and otherwise run the statements as written.

Right now the body asks reads_observable(self) once, before line 40. It uses the answer to decide whether the two BorderStatement objects may defer, and it passes the same answer into fused_output. That check covers self and the globals it knows about. It says nothing about cv2 itself, which lines 39 to 41 read attributes from. If cv2 is not a plain module, deferring those reads could hide code the caller expects to run. The check is also stale by the time fused_output runs: if the padding did run, a replaced cv2 may have changed things in between.

I plan three fixes. First, I add a cv2-specific check and fall back to it when reads_observable finds nothing. Second, fused_output calls reads_observable itself rather than taking the stale string, which also drops that parameter from its signature and its header comment. Third, BorderStatement::defer refuses unless the source is exactly an ndarray and exports a buffer, since anything else, such as an object array, may run a caller's code inside OpenCV.

Tests should cover three cases. A cv2 global that is not a plain module must make the call decline. An ndarray subclass or an object array must not be deferred. A cv2.copyMakeBorder that mutates state must cause the later fused_output check to decline.